When the program is started a second time while a copy is already running, the second start shows an "already running" message and then ends. The running copy's window is left where it is: in the tray, minimised, or behind other windows. The user then has to go and find it. The second start should bring the running copy's window to the front. If a dialog or the full-screen view is open over that window, it should come forward too.

Today RunMainWindow calls DecideStartup. When IsAlreadyRunning reports another copy, it shows kAlreadyRunning and returns with CreateMainWindow false, so the process returns 1. The decision can't tell "another copy runs" apart from other reasons to stop. So I add an AlreadyRunning field to StartupDecision and set it in that branch, and the existing second-instance test should also expect it to be true. In RunMainWindow I keep the PlatformPaths in a local so its LockFolder can be reused. After the decision, if AlreadyRunning is set, the second copy asks the first to raise itself. The comment notes that this happens once the message has been read, since the dialog is shown inside DecideStartup.

On the receiving side, a small RunningCopy object is tied to the same LockFolder. It is created only after the library opened and the main window exists, and its RaiseRequested signal goes to TMainForm::BringToFront. Listening before the window exists would have nothing to raise. BringToFront reuses RestoreFromTray, then raises the active modal widget or, if there is none, the full-screen view when it has a view. Otherwise a dialog could stay hidden behind the main window. The RunningCopy mechanism itself still needs a look for what happens when no copy is listening. That case likely comes up when the first copy is still starting or is failing.